Other programs on the desktop can send or post messages to the launcher's window, and today the window believes them. A posted WM_ACTIVATE or WM_SIZE makes the core think the window lost focus or was minimised. A flood of posted mouse moves grows the event queue without bound and holds back the player's real clicks. A forged WM_DPICHANGED can change the scale or push the window off every screen. The window's state, scale and position should follow what the system says, and the player's own input should get through whatever other programs post.

Right now `take_events` calls `PeekMessageW` with `PM_REMOVE` until the queue is empty, so the loop has no bound. Windows hands out posted messages before input, so a program that keeps posting can keep the loop busy and delay the player's clicks and keys. Every posted `WM_MOUSEMOVE` becomes its own motion event through `push`, and `win.pending` grows with each one. `activation` takes its answer from `LOWORD(wp)` and `HIWORD(wp)` of `WM_ACTIVATE`. `minimised` trusts `wp == SIZE_MINIMIZED`. `WM_DPICHANGED` passes the message's own DPI and rectangle straight to `size_window`, which moves the window to `suggested->left/top` wherever that is.

The root cause is that message parameters are whatever the sender chose. Checking those parameters more carefully would not help, because a forged `WM_ACTIVATE` looks the same as a real one. So I stop treating them as facts. After each pass I ask the system directly: `IsIconic` tells me whether the window is minimised, and `GetForegroundWindow() == win.handle` tells me whether it is active, where a minimised window never counts as active. I keep the last reported value in a new `win.active` field next to `win.minimised`. The core only gets a focus or minimised event when the value actually changes, and it comes after the messages are handled. Capture is released whenever the window is inactive or minimised. `WM_SIZE` then only lays out when `IsIconic` is false, no longer going by `wp`. I only call this when `win.handle` is non-null, because no window may exist yet.

For the queue, I peek with `PM_QS_INPUT` first so real input always comes out ahead of posted traffic. After that I take posted, paint and sent messages. Mouse and keyboard messages that arrive in the posted batch come from another program, so I turn them into `WM_NULL` and skip them. A posted `WM_DPICHANGED` gets the same treatment, since the system sends that message and never posts it, and a posted one's `lp` points wherever the poster likes. Each pass handles at most 256 messages, and skipped ones count toward that limit, so endless posting cannot starve the page. In `push`, a motion event that directly follows another motion replaces it, because only the latest pointer position matters. A click between two moves breaks that chain, so the order of events is kept.

A sent `WM_DPICHANGED` is delivered inside `PeekMessage` and never passes through my filter, so the handler has to defend itself. It ignores the DPI in the message and uses `window_dpi()`. It returns without doing anything when `lp` is zero. In `size_window`, a suggested position is clamped into the monitor's work area. The upper bound is `max(work.left, work.right - w)` so that a window wider than the work area still produces a valid range for `std::clamp`, and the same applies vertically.

I considered keeping `activation` and `minimised` and comparing their arguments against `IsIconic` and `GetForegroundWindow`. That would leave two sources of truth. Asking the system once per pass is simpler and covers real transitions as well. `full_screen_activation` still reads the `WM_ACTIVATE` parameters, and that probably needs its own look.

Tests should run against a helper program that posts `WM_ACTIVATE(WA_INACTIVE)` and `WM_SIZE(SIZE_MINIMIZED)`. The core should see no focus or minimised event from those. The helper should also post many mouse moves, and the pending events should stay bounded while a real click still arrives promptly. Finally it should send `WM_DPICHANGED` at 192 dpi with a rectangle far off every screen, then post one. The window should stay on a monitor at its system scale.